Starting a pfThread creates a fresh OS thread every time, even when threads that ran earlier bodies have finished. We want ended threads kept and reused for later starts. Each object must still keep its own start, end, exit code and priority, and its documentation must say what reuse means for id and priority.

The header describes pfThread as a native thread that can start suspended and can be tested for its end without blocking. It assumes each object owns its OS thread for that thread's whole life. If OS threads are parked after their body returns and handed to the next start, that assumption stops holding. The end the object reports has to mean the end of its body, not of the OS thread. The id can match one an ended object reported. setPriority has to be relative to the starter's priority at the start, and it must reach nothing once the body has returned. Otherwise a lowered priority could leak into the next body. join returns the body's result. The comments need to say all of this.

Tests should pin down several things. A start after a join reuses the same id. The old object still reports its end and its old exit code. A suspended start stays suspended until it is resumed. The next body runs at its starter's priority even after the earlier object lowered its own, and a late setPriority on an ended object reaches nothing. Many threads running at once, above the parked limit, get distinct ids and correct exit codes.